Exporting messages to text builds every conversation in memory before anything is written, so on a large message database the export uses far more memory than it needs. The export should read the messages once, a row at a time, and still produce exactly the same file, for all conversations or for one selected name. Failures should be reported the same way as today.

Today the only way to read the databases is GenerateSMSIndexPanel. It fills the store's conversations, and every message is held in them until the caller is done. The text export only needs each message briefly, plus enough to write it out in conversation order. The store's message lists are what make this costly. I want a second entry point in this header that runs the same reading and grouping, so conversations come in the same order with the same display names. Instead of keeping rows, it calls `opened` when a conversation's first message arrives and `each` for every message, tagged with the conversation's number.

The contract needs care. The views in a TMSGItem last only until `each` returns, except Sender, which the store owns. The store's conversations must end up empty, while its contact maps are still built. Nothing may throw: errors, including ones raised inside the callbacks, are logged with the "GenerateSMSIndexPanel:" prefix, so callers keep their existing log handling. This header also needs <functional> and <cstddef>.

The text export then builds on this entry point, and the CLI's reading is made generic over it. The test should check that the streamed export matches WriteTextExport byte for byte, using texts of many lengths. It should also cover two contacts sharing one name and a name with no conversation, and check that no file is written when the database is missing or unreadable.